The help window's topics cannot be zoomed. The main window zooms its pages with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel, and shows the zoom while it is not 100%. The help window should zoom the same way, with the same steps and keys, and show its zoom too. Its zoom should stay its own, separate from the main window's.

Today TForm1 builds the three zoom items itself in buildMenus. It sets their shortcuts (Ctrl+plus and Ctrl+= for in, Ctrl+minus for out, Ctrl+0 for actual size), adds them to the window, and wires zoom in, zoom out and FrameViewer1's OnZoomWheel to its private zoomBy(steps), which uses the steps in zoom_steps.h, and actual size to setZoomPercent(viewer::kZoomDefault). To give the help window the same keys and steps, I could copy that code into it. Then the two copies would drift apart, so I'd rather move the items, the stepping and the wheel following into one viewer-level object. Each window owns one. The main window keeps the object's items in PopupMenu1, and the help window has no such menu. TForm1 then drops zoomBy and declares that object as a member. It reacts to the object's zoom-change signal by setting zoomPercent_, FrameViewer1's zoom and ZoomLabel.

The help window gets its own instance bound to TopicViewer, plus a ZoomLabel beside its buttons, hidden at the default zoom. Edge cases are the keys working wherever the focus sits in the help window, and the zoom carrying over from topic to topic. A test should press the keys from the contents tree and check TopicViewer's zoom after each step and the label text. It should also check that a Ctrl+wheel step goes on from the zoom the keys left, that the zoom holds after changing topic, and that FrameViewer1 stays at 1.